TZipEntryExtractor::Extract has grown into one long method. It holds inline lambdas that read archive data, write each decoded block to the chosen target and report progress, and it also finishes the output file. That makes the per-entry flow hard to follow and hard to change. It should be split into readable pieces without changing behaviour.

Extract currently keeps a std::optional<TTargetFile>, the entry's uncompressed size and a running written count as locals. It then builds a write lambda that captures all of them by reference. That lambda switches on run.target across Files, Stream, Memory and Test. Files and Stream throw ECantWriteUCF on a short write, and Memory throws EBiggerThanUncompressed when run.memoryLimit would be exceeded. The lambda then bumps written and run.bytesDone and fires OnFilePercentDone and OnTotalPercentDone. On TEntryOutcome::Ok the method also dates the file, marks it read-only when RetainAttributes is set and the entry carries faReadOnly, and commits it.

I'll group the file, size and written count into a small per-attempt struct. That lets a private Write member take the block, the struct and run, instead of relying on captured locals. I'll also move the Ok-path finishing into a Complete member that returns bool. A named struct beats a long parameter list and keeps each attempt's state together. The read lambda can stay inline since it only needs this.

The header needs <span> and ZipTargetFile.h for the struct. Tests should check that each target still writes the same bytes, that the memory limit and write-failure exceptions still fire, and that progress percentages and the file's date and read-only state stay the same.